When a colour is opaque, the line batch fills more rectangles than it needs to. Horizontal or vertical lines that touch or overlap one another each get their own fill. The only exception is a horizontal run that continues the previous one exactly to the right. The rows of pixels that make up a slanted crossing are also filled one by one, even where neighbouring rows could form a single rectangle. I want opaque lines and crossings to be drawn with fewer, merged fills and exactly the same pixels. Translucent colours must blend as they do now.

In `add_pixels`, a horizontal or vertical line becomes the rectangle of its pixels. That rectangle joins the previous one only under a narrow condition: `rects->back()` must have the same top and bottom, and its right edge plus one must equal the new left edge. This covers tick marks placed side by side and nothing else. Several cases still produce separate rectangles: a vertical line stacked on another, two horizontals that overlap, and a segment that meets a rectangle added one or two steps earlier. `add_crossing` pushes every rectangle from `crossing_pixels`, translated to the crossing's position, with no joining at all. Each of these rectangles costs a fill.

The narrow rule exists because of translucent colours. Where two translucent rectangles overlap, the shared pixels are blended twice. If I merged them, those pixels would be blended only once and the picture would change. With an opaque colour that concern goes away: filling a pixel once or twice gives the same result. So for opaque slots I can merge whenever the union of two rectangles is itself a rectangle. That holds when they share the same rows and their columns touch or overlap, or when they share the same columns and their rows touch or overlap. The `+ 1` in both comparisons allows an exact abutment as well as an overlap. It never joins two rectangles with a gap between them, so the union never covers a pixel that neither rectangle had.

I will put this rule in one helper and use it in two places: the axis-aligned branch of `add_pixels` when the colour is opaque, and every rectangle that `add_crossing` produces. `add_crossing` is already reached only for opaque slots, because `draw` checks alpha 255 first. `draw` will compute that opacity once and pass it into `add_pixels`, which needs a new `bool opaque` parameter. The declaration in the header and its comment have to change to match. Translucent slots keep the existing right-continuation rule unchanged.

I could compare against only the back of the vector, but that misses common shapes. In a crossing, rows alternate between its two lines, and a grid interleaves horizontals with verticals. So I look back over the last three rectangles, newest first. Scanning the whole vector would cost a lot on large batches for little gain. The first match wins, and merging into an older rectangle out of order is harmless because every rectangle in a slot has the same opaque colour. One merge can make that rectangle joinable with yet another neighbour, but I do not cascade merges. That is a missed saving, not a wrong result.

Edge cases to consider: an identical repeated line merges into itself. A single-pixel line matches on both tests and is handled by whichever test comes first. A vector with fewer than three entries limits the search to what exists, and an empty vector simply appends. The bounds check for axis-aligned lines, if one applies further down in `add_pixels`, should be looked at to confirm that the opaque early return does not skip it.

A test should confirm several things in an opaque colour. Two overlapping horizontals on the same row give one rectangle. Vertically stacked or overlapping verticals give one rectangle. Lines separated by a gap of one pixel stay apart. A match four entries back is not joined. In a translucent colour, overlapping lines must stay as two fills, while an exact right continuation still joins. Finally, a crossing must render exactly the same pixels as before while using fewer rectangles.